The dialog that asks for paper to be inserted works out, on its own, whether a side is printed turned by default. Printing certificates to PDF without any window needs that same default. It should be decided once, so the dialog and windowless printing agree, and it should be testable without opening a form.

Today `TInsertPaperForm::Pregateste` reads `setari.MirrorChoice(side)`. If the stored choice is "*" (never chosen), the side counts as turned exactly when "it is the back" differs from "the feed mode turns the page", where `intors` means `FeedMode` 1 or 3. Otherwise it is turned only for "D". That rule sits inside the form, so windowless PDF printing would have to copy it and could drift. I'm moving the rule into the print-job class as a static `TLucrareTiparire::IntoarsaImplicit(setari, side)`. The dialog then only sets the checkbox from it, and the PDF path can ask the job for side 0's default.

The form still needs `intors` locally, because it picks `Image5` or `Image6` with it, so that line stays. The form also needs the include for the job's header. A test should pin the whole table: for "*", feed modes 1 and 3 turn the front, while 0, 2 and 4 do not, and the back is the reverse. An explicit "N" or "D" wins on either side, whatever the feed mode.